Some caption files named .smi hold SubRip text: numbered cues with "00:00:00,398 --> 00:00:02,000" time lines, often in CP949 with CRLF line ends. Today the player reads every such file as SAMI, so these captions never show. They should load and display like any other caption file.

Right now CaptionTrack::loadFor tries the stem with ".smi", ".SMI" and ".Smi", reads the first one found through readCaptionFile, which decodes the bytes to text, and always passes that text to parseSami. A file whose contents are really SubRip, only renamed, has no SYNC tags, so the SAMI parser probably finds no entries and the track stays empty. I don't want to add ".srt" lookup or rely on the extension. I'll judge the decoded text itself: if it begins like SubRip, hand it to the SubRip parser, and otherwise keep the SAMI path with the chosen language. I'll put that choice in one place, parseCaptionText, and declare it in the header so other callers can use it too.

The detection and parsing belong to the SubRip parser's header. I still need to check there how looksLikeSubRip handles a leading BOM or blank lines. A test should write CP949 SubRip with CRLF into a .smi file and check that "자막" shows at time 0 and is gone at 2 seconds. The existing SAMI tests pin down that the SAMI path keeps working.